The EQ import code does not match the project's formatting style. The header that declares MeasuredFilter and the ImportedGain/ImportedQ helpers pads its trailing comments with hand-aligned extra spaces, and the related sources and tests drift from the formatter's rules in the same way. Running the formatter over this code should leave it unchanged, so that later edits show only real changes and don't get mixed with whitespace noise.

In this header the trailing comments on MeasuredFilter's members are aligned by hand into wide columns. line, text and number carry extra spaces before their comments, and type and asked are pushed out to the same column. The ImportedGain and ImportedQ declarations are padded out to a column further right than the formatter would use. The formatter aligns trailing comments only across consecutive lines and uses its own minimal spacing. So it groups line, text and number into one tighter column, and after the unannotated on member it groups type and asked into another. ImportedGain and ImportedQ align only with each other.

I'm making this a pure whitespace pass rather than tuning the formatter's configuration to keep the hand alignment. The rest of the code already follows the formatter, and the sibling files need the same treatment anyway: the switch cases in KeyName and ReadLine go onto separate lines, long LineError calls get rewrapped, and the test fixtures' string literals get their continuations aligned under the first literal. No tokens change, so behaviour, declarations and the comment wording stay identical. Nothing new needs testing. The existing parser and import tests should build and pass unchanged, and the formatter, run in check mode, should report nothing for these files.